When the sample file is read, every section is fitted for its trend twice. The record's per-section figures fit and remove the trend, and then the cross spectrum fits the same section again on its own. This wastes work on long records. It also leaves two fits that are only assumed to agree. The spectrum should reuse the trend the record's figures already fitted. Its sums must stay bit for bit what they are now for the mean, linear and quadratic detrends, so that no report number moves.

In the reading loop, CrossSpectrum::add_section is called first and it runs prepare on each section. prepare calls remove_trend with the spectrum's detrend and then applies the window weights. Right after that, RecordStats::add_section fits the same section with the same detrend and returns SectionFigures, whose per-channel figures carry the trend they removed. So each section is fitted twice with identical inputs. I want a second CrossSpectrum::add_section overload that takes the two trends. prepare would then subtract the given trend sample by sample with detrended, in index order, which is how remove_trend removes it. The existing two-argument overload would fit with fit_trend and forward to the new one, so nothing else changes. The contract needs stating: the trends must be bit for bit what fit_trend with this spectrum's detrend gives, with the terms above its degree +0. The mean case is the subtle one. The record's trend there is the mean plus zero terms, and subtracting j times +0 must not change any bits.

I'm not routing through remove_trend with a precomputed trend, or skipping the record's fit instead. The record needs its figures anyway, so the spectrum is the side that should stop fitting. Once the loop hands over trends, the detrend() accessors on CrossSpectrum and RecordStats look unused. They probably can go, but I'll check their callers first.

The test should build two spectra per detrend with a Hann window and N = 64. Each gets three noisy sections, the voltage with a linear-plus-quadratic drift and the current with a linear one. One spectrum fits its own trends and the other is given channel_section(...).trend for each channel. Every bin of sum_vv, sum_ii, sum_vi_re and sum_vi_im, and both prepared-squares totals, must match bit for bit.